After another connection commits, a list throws away its place samples and reads new ones. Until they arrive, a jump deep into the list finds its place by reading from the nearer end with no bound. For lists whose place rows must all be computed before the first one comes back, such as a grouping of documents from their lines, that read goes through every place row, so the jump is slow. The jump should stay cheap in this gap and still land on exactly the row the plain statement has at that position, in both directions of the order.

Today `startSamples` sets `samples_` to null before it starts the new read. Until that read finishes, `nearerPlace` builds `placesWhere({}, field)` with order, limit `wanted` and offset `first`, and nothing else. When the place rows are computed whole, for example a `group by` over the lines, the database builds all of them before it returns the first. So a deep jump made between a commit and the new samples costs a full pass, even though the old samples still say roughly where the place is.

My plan is to keep the last samples that were read whole in a new `previous_` member. In `startSamples`, if `samples_` is ready and not empty, I move it into `previous_` before the reset. If it is not ready, the older `previous_` stays. These old samples are only good for the same rows. So I reset `previous_` everywhere `samples_` is dropped for good: in `setPlaces`, and in both early returns of `counting`. I also reset both when the new `rows` differ from `sampleRows_` in sql or params, since a different period or order has samples that bound nothing.

The bound comes from a helper, `boundBeyond(rows, descending, count, nulls)`. It looks for a sample value that leaves at least `rows` place rows between the nearer end and that value, plus room for what the commits may have moved. I take the room as twice the sample step plus the absolute difference between `count - nulls` and the old total. In descending order it scans from the last sample backwards and stops at the first one where `total - first` is large enough. In ascending order it scans forwards and counts the NULLs with the rows before the sample. This is only a bound on the read; it never decides the position. The place is still the `skipped + 1`-th row from that end, and `amongValue` still works out ties.

The bounded read takes a `PlaceRange` closed on the far side by that value. For ascending order NULLs sort first, and I expect a range with a lower end left open to still leave them out, so the offset becomes `first - nulls`. I only take this path when `first >= nulls`; otherwise the window starts inside the NULLs and the bound cannot help. If the bounded read returns fewer than `wanted` rows, the bound was too tight. I must not read that as "rows went meanwhile". Instead I drop the result and run the same unbounded read as today. Only the unbounded read's short result keeps its present meaning of returning an empty list. Both reads share one lambda so the order and limit text stays the same.

I considered guessing a bound from the count alone, or waiting for the new samples. The first cannot name a value, and the second makes the jump wait, which is exactly what is wanted gone. Stale samples with a margin are cheap and correct, because a short read falls back.

The test should open the list with a grouped place statement that forces the moment index. It waits for samples, then commits from a second connection inserts near one end and deletes near the other. It then runs the list again inside a transaction on the list's connection so no new samples are read, and jumps deep. It should check that the row at the place matches the plain statement, and it should run for both ascending and descending order. The transaction is probably the key to keeping the test's timing deterministic. The header also needs the declaration and comments for `boundBeyond` and `previous_`.